The planner benchmarks each repeat the same setup: forcing the offscreen Qt platform, starting the planner on the sample catalogue and reporting a failed start-up, plus their own timing and median helpers. The copies have begun to drift apart. I want one shared place for this boilerplate, so each bench holds only what it measures and a fix to the setup applies to all of them.

Today every bench's main sets QT_QPA_PLATFORM to offscreen when it is empty. Each then calls app::FormCreate with "D" and "A" and, if that fails, prints "start-up failed:" with the ScriptedUi messages and returns 1. The timing helpers are copied as well. Two benches define milliseconds around steady_clock, one repeats it with a sort-based median over kRuns, and this opening bench has its own median over a vector. That median indexes values[size/2] with no guard, so an empty vector is undefined.

I will move these into a header-only set of inline functions in a bench namespace, so no extra library or link step is needed. The start-up helper takes the ScriptedUi by const reference because it only reads the messages. Each bench keeps its own order of attaching browse or fittings before start-up, so only the FormCreate call and its error report move. Here median becomes a using-declaration, which leaves its callers as they are. The shared median returns 0.0 for an empty input rather than reading past the end. I still need to check the build lists so the header is found. Worth pinning down: the odd-count median, the empty case, and that a failed start-up still exits with 1 and the same message.